The timeline tool does not hold up against hostile or damaged logs. A closing record can carry a printed elapsed time far longer than the logs cover, even a run of hundreds of nines, and the scope then starts long before any record. That wrecks the timeline instead of being reported. Closing a scope also searches the thread's whole stack of open scopes, so logs with very deep nesting make pairing slow. Such logs should be read in about linear time. Impossible elapsed times should be reported against their line, and the scope's duration should be measured from the record times instead.

Today `Pairing::close` parses the elapsed time from the closing text and then looks for the matching scope with `std::find_if` over `thread.open`, from the innermost frame outward, comparing labels. Every open scope inside the match is ended through `end_top`, and the match itself is closed with the printed elapsed time. If no label matches, the innermost scope is closed and its `closed_as` is set. Nothing checks the printed elapsed time. A huge value sets `end_ms` to `start_ms + elapsed_ms`. It also pushes the scope's start far before the first record, and that start probably drives the layout of the whole timeline. The search costs one step per open frame, so a log that opens thousands of nested scopes and closes them becomes quadratic.

For the elapsed time, I check each parsed value against the span since the first record, `facts_.first_ms`. Record times are whole milliseconds, so a scope that opened at the first record can have measured at most `record.time_ms - facts_.first_ms + 1`. Anything larger gets a diagnostic at the record's line, and the value becomes -1. The existing path then measures from `record.time_ms - scope.start_ms`. The check runs before the empty-stack test, so `close_unmatched` also receives the bounded value. An unparsable label already yields -1, which passes through unchanged. I still need to confirm that `facts_.first_ms` is the earliest record time and is set before any closing record reaches pairing.

For the lookup, I keep a per-thread `unordered_map` from label to the index of its innermost open frame. Each frame remembers the index of the next outer frame with the same label, so popping can restore that frame's entry. The obvious alternative is keying by `std::string` with a stack of indices per label, but that copies every label. I use `string_view` keys that point at the innermost frame's own label instead. That only works if frames never move, so `open` becomes a `std::deque`, where pushing and popping at the end leaves other elements in place. A vector would reallocate and leave the keys dangling. For the same reason, when a label is pushed again I erase the old entry and emplace a new one, so the key views the new frame's label. Popping erases the entry first and re-emplaces the outer frame's entry with that frame's label, never the label being moved out.

Every removal must then keep the map in sync. `end_top` and `close` both take frames off through one `pop` helper that returns the frame by value, instead of moving `scope` out of a reference and calling `pop_back`. `open` pushes through the matching helper. The number of scopes kept is now the found index plus one. The replaced-label branch still marks `back()`.

Tests should cover a huge printed elapsed time and an unmatched close whose elapsed time reaches before the first record. Both must report "elapsed time longer than the logs' whole time span" and still draw the scopes. Existing tests whose printed durations now exceed the log's span need an earlier record, and that record shifts the line numbers in their expected messages. Nested scopes with repeated labels should still pair innermost-first and end the unclosed inner ones.